The formatter sources do not match the project's configured code style. Multi-label case groups share one line, and short expressions are wrapped at a narrow width. Run the code through the formatter so the tree is consistent and formatting checks pass. Leave behaviour unchanged.

In classify_format_line, the labels '*', '$' and ';' share one line and all fall through to CommentLine. The '-' case splits its conditional return over three lines. The return yields DataLine when another character follows the minus and that character is a digit or '.', and OtherLine otherwise. That wrapping suggests an older, narrower column limit. The current style wants one case label per line and allows a longer line before wrapping. The ternary then keeps its condition and the DataLine branch on one line, with the OtherLine branch on the next line aligned under the question mark.

This is purely a reformat. I want clang-format's output rather than hand edits, because hand edits would drift again. The same pass probably touches is_word_char and keeps_lines_as_written in other files, joining their wrapped conditions. No logic, bounds or return values change. The existing classification tests should pass untouched, and no new test is needed beyond the formatting check being clean.